Several tests spawn a child process that aborts, and each one repeats the same platform-conditional check for what an abort looks like: exit code 3 on Windows, and an abnormal end with SIGABRT elsewhere. This duplicated logic should be defined once, so that every test checks an abort the same way and a fix to the rule applies to all of them.

Today RunProcessTest.ReportsAnAbort, the two fatal-log tests (RaiseFatalTest and TerminateTest), and the plugin test helper ExpectFatalChild each carry the same #if defined(_WIN32) block. On Windows it expects result.exitCode to be 3. Otherwise it expects result.abnormal to be true and exitCode to equal SIGABRT, which is why every one of these files includes csignal. The copies already differ in their comments, and nothing keeps them in step if the rule ever needs to change.

I'll put the check in a small shared test-support header with a helper in the Vexa::Testing namespace that takes a ProcessResult and makes the same EXPECT assertions. The header then owns the csignal include, and the callers can drop theirs. I'm using EXPECT rather than ASSERT inside the helper, as the current blocks do, so each caller can go on to check errorText after a failed abort check. The process test lives in Vexa::Platform, and it will qualify the call fully as ::Vexa::Testing. Because the assertions are the same ones each test makes today, the tests' behaviour should not change.